Characters outside Windows-1251 now pass through the engine as multi-byte markers instead of being lost. The tokenizer's non-blank character count still adds one for every printable byte of such a marker, so text statistics come out too high. One carried character should count as one.

Inside tokenize, nonBlank goes up once for every byte above 32. Until now each byte of engine text was one character, so that was right. A carried character is different: it is written as a marker that opens with 0x98, then 0xB7, then several digit signs, then 0xBB. Every one of those bytes is above 32, so one character adds four or more to the count. I can't make the loop skip ahead over the marker, because the same pass also sorts each byte into word or separator runs and may rewrite it in place. So I'll keep an index, uncountedUntil. When a counted byte opens a marker that cp1251::readCarried accepts, I set uncountedUntil to i plus the marker's length, and the bytes before that index aren't counted.

Malformed markers fail readCarried, so their bytes are still counted one by one. Markers of another kind, such as the 0xB6 placeholders for protected markup, are also rejected by readCarried because it checks the kind byte. Those keep counting per byte, and whether that is right probably needs a look. A test should feed text with a carried character (and two markers side by side) and expect nonBlank to go up by exactly one for each.